The main form keeps its own copy of the "picture delay" option. The copy only changes when someone remembers to push the new value in, so it can fall out of step with the program's settings. The saved-picture strip can likewise open pictures against a save folder that has changed since the strip was filled. The countdown timer is owned by the form but driven by the snapshot sequence, and tests must ask about timers by number. The form and the snapshot sequence should read the current settings at the moment a picture is taken or opened. A countdown that ends after the camera has stopped should end without a picture.

Today `CMainFormView` stores `pictureDelay_` as an int. `SetPictureDelay` sets it and forwards it to the `CSnapshotSequence` if one exists, and `OnInitialUpdate` pushes it in once more. The sequence keeps its own `pictureDelay_` bool and checks it in `Trigger`. The form also owns three `wxTimer`s built with numeric ids and sends them all through one `OnTimer`. It passes `pictureDelayTimer_` by reference into the sequence and answers `IsTimerRunning(int id)` with a switch. The header comment still talks about timers 3, 4 and 5.

So there are two copies of one setting, and each caller that changes the option must also remember the form. The save folder has the same problem on the strip's side: the strip fills once, but the folder can change after that. The cleanest fix is to stop copying. `Create` will take a `const CProgramSettings&` and keep a pointer to it. The sequence will take the settings too and call `settings_.PictureDelay()` in `Trigger`, and it will read the folder when it saves. The strip gets a folder source that asks `settings_->SaveFolder()` each time. I could keep the setter and make sure every caller updates it, but that keeps the drift possible. Reading at use removes it. The cost is a lifetime rule: the settings must outlive the form, and `Create` must run before `OnInitialUpdate`, which dereferences the pointer.

The delay timer belongs with the code that drives it. `CSnapshotSequence` will own `delayTimer_` and bind its own handler. The form's remaining two timers get their own lambdas, so the numeric dispatch goes away. The frames-accepted lambda still guards against a null `captureState_`. In place of `IsTimerRunning(id)`, the form will offer `IsPreviewTimerRunning`, `IsPictureDelayRunning` and `IsFramesAcceptedPending`. `IsPictureDelayRunning` must handle `snapshots_` not existing yet.

The camera can stop in the middle of a countdown. The picture gate now goes down to the sequence, and when the delay fires while the gate says no, the sequence calls `AbandonCountdown` rather than `OnDelayElapsed`. The gate can be set before or after `OnInitialUpdate`. The form stores it and also forwards it when `snapshots_` exists, and `OnInitialUpdate` hands over whatever is stored. If no gate is set, the old behaviour stays and the picture is taken.

Other code has to follow. The main frame's calls to `SetPictureDelay` and `Create`, and tests calling `IsTimerRunning`, need updating. The timer id constants in the app constants may become unused and are worth checking. Tests should pin down these points: changing the delay setting after initial update changes what `Trigger` does; `IsPictureDelayRunning` is true during a countdown; a countdown whose gate turns false ends with the Photo button back and no picture; and a save-folder change is seen the next time a picture is saved or opened from the strip.